The server caps the total number of sessions, but nothing stops one client address from opening all of them, and then everyone else gets 503 until those sessions expire. I want a separate, smaller cap on sessions per client address, with a sensible default and a way to change it from the command line. When an address hits its cap, creating a session should fail with 503 and a clear message, while other addresses can still get in.

Today SessionHub::create already receives the client's address as `peer` and stores it on the session, but it only compares sessions_.size() against HubOptions::maxSessions. I'll add maxSessionsPerPeer to HubOptions, defaulting to 64 through a named constant next to kDefaultMaxSessions. SessionHub gets a sessionsByPeer_ map from address string to count, so the check is a lookup, not a scan of sessions_. In create, the per-address check comes right after the global one and before the body is parsed. A full address is refused with 503 no matter what it sends, and the message names the limit. The comparison is `>=`, so an address can hold exactly maxSessionsPerPeer sessions. The count goes up once the session is placed in sessions_, keyed by session->peer. The comment on create should mention the second 503 case.

The easy part to get wrong is the decrement. Every path that drops a session, whether explicit delete or expiry, has to lower the count, and it should erase the entry when it reaches zero so the map doesn't keep every address ever seen. I still need to look at where sessions are erased from sessions_ to be sure each path is covered. The server options parser needs the new flag, handled like --max-sessions: a positive whole number. Tests should cover: the limit-plus-one create from one address gets 503 while another address succeeds; after one of its sessions is deleted or expires, that address can create again; and the count never underflows.